Nothing today checks that the simulated ball moves identically on every build. The Windows build run under Wine and the native build could drift apart in floating-point results without anyone noticing, and plugins that depend on the ball's path would then behave differently per platform. I want a test that plays a full match, one with bounces, wall and corner hits, a car striking the ball and a goal, and compares the ball's state in every frame, to the exact bit, against a stored reference trace. There should also be a simple way to regenerate that reference when the physics changes on purpose.

The fixture `Played` builds its scenario only from a string of JSON keys. It wraps them in braces and passes them to `simhost::parseScenario` with the name "world.json". That suits the small inline worlds the other tests use. A match long enough to reach the walls, the corners, a car hit and a goal would be far too large to write inline, so it belongs in a scenario file under the test data folder, loaded through `simhost::readScenario`.

To allow that, I give `Played` a second constructor that takes a ready-made `simhost::Scenario` by value and moves it into the member. The existing string constructor then delegates to it, so player, canvas and plugin setup stay in one place. The order still holds: the scenario is set before the player and canvas are built from it.

For the comparison itself, text rounding of doubles would hide exactly the drift I am trying to catch. So each frame writes the frame index followed by the `std::bit_cast` of location, velocity and spin as 16-digit hex. The buffer of 24 bytes fits the space, the 16 digits and the terminator. The expected file is read and written in binary mode so that Windows line endings cannot cause a false mismatch under Wine. I compare with `held == trace` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise dump the whole long trace.

Setting `PADWATCH_WRITE_BALL_TRACE` rewrites the reference first and then reads it back, so the same run also passes. A missing reference fails through `ASSERT_FALSE(held.empty())`, which is clearer than a bare mismatch. I need `TEST_DATA_DIR` to be defined for this target; that probably already exists for other data tests, but I still need to check it. I also have to produce ball_trace.json and its trace file.

A bit-identical trace proves nothing if the match it records is trivial. So the test also pins down that the scenario really covers the hard paths. I collect the sign pairs of the ball's x and y velocity and require at least three distinct headings, since reversals on both axes come from wall bounces. I also require team 0 to have scored one goal, so the striker's hit and the goal logic are exercised. These guards mean a later edit to the scenario cannot quietly turn the test into a check of a ball rolling in a straight line.